The token exchange at sign-in and the refresh exchange read the hub's reply as a fully read HTTP response. When the body breaks off or is not valid text, the errors say nothing useful or read wrongly. Both exchanges should go through the account API answer handling, so a broken body gets the client's body error. A refused body should appear as text in the error message. The provider lookup is copied in two places and should be shared.

Today parse_token_response takes a core::HttpResponse and decodes response.body. When decoding fails, it returns the client's decode_error text for the URL and drops the reader's detail, because that detail could quote a token. The sign-in code and the session code both call ctx.client.send and put answer->body straight into messages or into is_invalid_grant. Each keeps its own anonymous-namespace find_provider. I want both paths to use send_for_answer and ApiAnswer, where the body is optional because it may have broken off. So parse_token_response takes an ApiAnswer and hands off to parse_answer_body<TokenResponse>. A body that broke off gives the body error, and one that does not fit keeps the "error decoding response body" text. I also add refused_body_text, which decodes the body lossily as UTF-8 and treats a missing body as empty. Otherwise each caller would unwrap and decode the optional by hand.

find_provider moves into this header and its source so restore_session and sign-in share one lookup. Refresh passes a predicate that asks for the body only on 400, 401 or 2xx. The existing token-response test should build an ApiAnswer with status 200, the URL and a body. It should still expect the exact decode error text for that URL.